When the client's send is killed after a batch's reply has arrived but before that batch is filed, the batch can go out again on the next run, and the gateway accepts the same messages twice. This happens because the reply's results are only kept on disk once the previous batch has finished filing. If another program's lock holds that filing back, the results sit in memory and a kill loses them. A reply's results should be on disk as soon as the reply is read, even while the previous batch is still being filed. The next run can then file them first and never resend that batch.

Today the loop starts the batch's exchange on its own thread with std::async, calling hooks_.Exchange. Meanwhile the main thread files the previous batch through FileDone and releases the gate. Only after exchange.get() does Done run. Done calls hooks_.Replied, reads the results with ReadSendResults, picks out this batch's own results with COutboxStore::OfBatch, and keeps them with kept_.Keep in slot i % 2. So keeping always waits for FileDone. With the store locked by another writer, the reply can be fully read while nothing about it is on disk yet. A kill in that window means the next run sees the batch still in the outbox and sends it again.

I will move the reading and keeping onto the exchange thread itself. A new helper runs Exchange, reads the results against account.clientAppId, and keeps this batch's share in the slot passed into the lambda. It returns the exchange, the results, and whether keeping worked. Done then only reports Replied, calls KeepFailed when keeping failed, and stores the Sent record. KeepFailed stays on the main thread, so a batch whose results could not be kept is still filed and still ends the run.

Some edge cases need care. If the reply brings no results of ours, keeping counts as done. Keep for batch i now runs while the previous batch, in the other slot, is being filed, so I probably need to check that kept_ tolerates that overlap across the two slots. The Replied hook now comes after the results are read and kept, and its comment in the hooks interface should say so. The test should fork a send and hold the store lock from the first request. It then waits until the kept results show up on disk, kills the child, and checks that nothing was filed. A second run must show the earlier-filed status text with the kept count, accept each message id only once, and leave all 3000 rows in sent items.